Writing a file into an open folder currently writes through whatever already sits under that name. If the name is a symbolic link, the file it points to gets emptied and overwritten. If the file has other hard links, those names lose their contents too. If the name is a folder, or a file we may not open for writing, the write simply fails. On POSIX, writing a file should replace only that name. Other names and link targets keep their bytes, and a plain file of our own should still be reused.

Today the DirectWriter constructor calls open_in with kCreateFlags, which is O_WRONLY | O_CREAT | O_TRUNC, relative to the folder descriptor. openat follows a final symlink, so the truncation lands on the link's target. O_TRUNC acts on the inode, so every hard link to it is emptied as well. A folder under the name, or a file without write permission, makes the open fail, and the writer reports that errno instead of producing the file. I want a POSIX-only helper that decides what to do with the existing entry before writing. Windows keeps calling open_in with kCreateFlags, so that constant has to stay reachable there. The POSIX copy becomes unused and can go.

The helper first opens with O_WRONLY | O_CREAT | O_NOFOLLOW and no truncation, then fstats the descriptor. Only a regular file with st_nlink == 1 is emptied in place, and ftruncate is skipped when the file is already empty. Everything else gets closed, and the name is unlinked and recreated with O_EXCL. That covers a symlink (ELOOP), a file with other links, a non-regular file, a folder (EISDIR on open), a permission failure, and a failed ftruncate. When unlinkat fails with EISDIR or EPERM, platforms differ on which one a directory gives, so I fall back to stdfs::remove_all on folder.path() / name. One edge case matters: ENOENT from an O_CREAT open means the path leading to the name is gone. Unlinking would be pointless there, so I return -1 right away and let errno reach errno_. If O_EXCL loses a race, the failure is reported rather than written through.

Tests should check each case. A symlink's target keeps its contents and the link becomes a plain file. A hard-linked sibling keeps its bytes. A folder under the name, including a non-empty one, is replaced. A read-only file is replaced. An ordinary file is truncated while keeping its inode.